Label printing from the command-line entry points (printing a layout and printing a slaughter label) always runs against a database found through the hard-coded "Data_Base" alias. It ignores whatever connection the command has already opened. Printing should use the caller's database so that tests and alternative connections query and record against the same session.

Today `printLayout` and `printSlaughter` already work with a `database` object for their own lookups. Then they pass control to the printing code, which finds its connection by name. `ImprimirEtiquetaZPL` builds its `db::Query` objects from a file-level alias constant, and that alias is also used by `resolucaoEstacao` and `RegistrarUsoLayout`. `TImprimeEtqClass` is constructed with `QStringLiteral("Data_Base")`. So the layout row, the data query and the usage record can end up on a different connection than the one the command opened.

In the printing code I make `ImprimirEtiquetaZPL` take a `db::Database&` first and thread it through its helpers. In `printLayout` I pass `database` to both `ImprimirEtiquetaZPL` and the `TImprimeEtqClass` constructor, and in `printSlaughter` I pass it to the constructor. The constructor probably needs a `db::Database&` overload, which I still need to check.

Other callers have to move too. The test fixtures now reach the printer as `printer->`, so it likely comes from the shared fixture built on `temp.db`. The error-path test calls `ImprimirEtiquetaZPL(*temp.db, …)`. Tests should confirm that labels print and that uses are recorded against the passed database, for example that a query returning no rows records no use.